Several source files in the PDF export code and its tests no longer match the project's automatic formatting style. Some long expressions are wrapped in ways the formatter would not produce, such as the font key in `PdfFonts::fontByKey`, the font warning messages, the CIDToGIDMap choice, and several tool calls in the tests. In two files the `QRawFont` include is also out of alphabetical order. Running the formatter therefore produces noise, and any formatting check fails. The code should be brought into line with the formatter's output without changing behaviour.

The code works correctly; only its layout is off. In `fontByKey` the key is built with a conditional: a table-based key from the PostScript name, the glyph count from `maxp` and a value read from `head`, or a name-based key when the font carries a refusal. The two alternatives are wrapped differently from how the formatter lays out a conditional whose branches are long `QStringLiteral(...).arg(...)` chains. The same applies to the two German warnings in `writeTo` and to the `cidToGid` assignment. In the other files the `QRawFont` include sits before `QProcess` and before `QIODevice`, which breaks alphabetical order.

These spots were probably edited by hand, or before the formatter settings were last applied, and never reformatted afterwards. Each later run of the formatter would touch these files again and mix layout churn into unrelated changes. I would rather settle it once, in a change that contains nothing else.

I will run the project's formatter over the affected files instead of adjusting the breaks by hand. Hand edits would almost certainly miss a case or choose a different break, and the next formatter run would change them again. Running the tool also settles the include order, because the formatter sorts includes within each block. I will not restructure any expression, for example by pulling the key parts into locals to shorten the lines. That would be a real code change presented as a formatting one.

The part that needs care is the string literals. The warnings are built from adjacent literals with `\u201E` and `\u201C` escapes and `%1`…`%3` placeholders. Reformatting only moves the opening of `QStringLiteral(` and indents the pieces, so the concatenated text must stay byte for byte the same. I will check that no space at a literal boundary is lost, for instance between "eingebettet werden " and "(%2)". The same check applies to the long regular expression in the time zone test, which only moves to its own line. The ternary that chooses between `/Identity` and a real map stream must keep the same operands and the same precedence of `+` against `?:`.

No new test is needed, since nothing observable changes. The existing PDF tests should still pass as they are. These include the qpdf check, the poppler and mupdf word extraction, and the creation date comparison across time zones. After the change, running the formatter in check mode over these files should report no differences, and that is the real acceptance criterion.